The streamed-answer test checks each read of the stream with its own separate assertion, so a wrong answer shows only one read out of context and the expected sequence is spread over six lines. The sequence of reads should be checked as one whole, so a failure shows every delivered piece at once and the intent stays readable.

Right now the test calls ReadOnce on response_ six times, with capacities 0 and then 4 five times. It compares each result to its own string: "+", "[1,+", "2345+", "].", "fail" and ".". Two of those assertions carry messages about zero capacity and about a piece's flag. If an early read goes wrong, every later comparison fails on its own. The report then shows a scatter of mismatches, and it is hard to see how the stream as a whole drifted. I want to loop over the capacity list and join each read with a trailing space. Then one EXPECT_EQ checks the full string "+ [1,+ 2345+ ]. fail . ". That string still pins down the exact result and the order of every read.

The per-assertion messages no longer have a place to go, so I am moving them into a comment above the loop. The comment covers zero capacity, the flag arriving with the piece's last part, and a read past the end failing once. The space separator matters: without it, "2345+" and "]." would run together, and the piece boundaries would blur. The checks after the reads stay unchanged: release, the zero UnreleasedResponses count, and the stream still counted as unreleased.